Two test files build random symmetric positive-definite element matrices for the skyline Cholesky tests with the same hand-written loop. The only difference is the rank of the random factor. This duplication makes the tests harder to read and lets the copies drift apart. One shared way to produce these patch matrices is wanted, so both suites build their test inputs the same way.

In MakeMatrix, every patch gets an s-by-s matrix formed as 0.5 on the diagonal plus G·Gᵀ. G is s-by-3, with entries drawn uniformly from -1 to 1 out of the caller's generator. The banded-system test builds the same matrix with an s-by-s factor instead. It also adds each entry into the dense reference matrix a while building it. I plan to move the construction into a support helper that takes the size, the factor rank and the generator by reference. MakeMatrix then passes rank 3 and the banded test passes s. The banded test keeps its own loop that adds ke(i, j) into a, because that part is specific to it.

The helper has to draw the g entries in the same row-major order and count as the old loops, so the generated matrices probably stay the same for a given seed. In MakeMatrix the local uniform distribution then has no other use and can go. In the banded test, `unit` still needs a look, since it may feed the right-hand side. The existing factor and solve tests should pass unchanged, which shows the inputs are still SPD. MakeMatrix still negates the chosen diagonals afterwards.